Running a project and cleaning files as a project decide the exit status in two different ways. The clean path counts every item in the project as a failure if it is not converted, even items that never took part in the run, so it can probably report failure when nothing went wrong. Both paths should follow one rule: 0 only when the run finished, every item that took part was converted and no document had errors.

Today CleanAsProject starts from whether the batch finished. It then sets the status to 1 for any item whose State is not kItemConverted, checked or not, and for any document with a nonzero ErrorCode. RunProject does the same job with its own loop and only counts items that took part: Checked when no selection was given, bit 0 of Tag otherwise. The "took part" test is written a third time inside TBatchRun::Execute. Because the clean path never asks whether an item took part, an unchecked item probably keeps a state other than converted and turns a good run into exit 1. PrintStatisticsRows takes a bool selectedOnly that mirrors the same rule in yet another form. I will make the item test a static TBatchRun::TakesPart keyed on TRunKind and use it in Execute, in PrintStatisticsRows (which now takes the kind) and in a shared RunExitStatus that both callers use. I prefer this to patching the clean loop so that the rule cannot drift again.

While I am there I will move the buffering out of PrintStatisticsRows and PrintSummaryTable. CleanAsProject already builds everything in one ostringstream, so buffering inside those functions is redundant. RunProject must then buffer the rows and the table itself and write them to err at once. Tests should pin three things. First, a clean run over a project with an unchecked item exits 0 when every checked item converts. Second, a document error still gives 1. Third, the detail rows list only items that took part in either run kind.